Attaching to a running LibreOffice through its pipe sometimes fails even though the office is plainly there. This happens most often right after another program has let go of its own connection. The first call then dies with "bridge disposed during call", and the caller is told that no office listens. The failure also gives no reason, so a test or a user cannot tell a missing office from a dropped bridge. Connecting should ride out such transient drops. When it really fails, the caller should be able to learn why. Separately, there is no way to get the local file path of a workbook from its URL.

Right now ConnectToPipe builds a UnoUrlResolver, resolves "uno:pipe,name=…;urp;StarOffice.ComponentContext", and returns the remote context. It catches every css::uno::Exception and turns it into an empty reference. That lumps two different situations together. In one, nothing accepts the pipe. In the other, the office took the connection and then disposed the bridge while it was being set up, which it probably does while tearing down connections some other client has just released. Both come back empty, so OfficeProbe throws "no office listens on …" even when the office is alive. The probe exists only to watch the office that the tests share, so a spurious failure like this is a flaky test and not a real absence.

I want to tell the two cases apart by exception type. A disposed bridge surfaces as a css::uno::RuntimeException. A pipe with no listener surfaces as some other UNO exception, most likely NoConnectException from resolve. So I catch RuntimeException first and retry: sleep 100 ms, then build the resolver again and resolve again, until a deadline of 60 seconds measured with steady_clock. Any other Exception still returns empty immediately. That keeps the absent-office path fast, which matters for the test that connects to a "_nobody" pipe. A single fixed retry would be simpler, but I can't say how long the office keeps dropping connections, so a generous bound is better. When the deadline does pass, I stop retrying and return empty as well. Since the local context is created before the loop, only the resolver and the resolve call get redone. If LocalContext itself throws, that remains a RuntimeFailure as before.

To make failures explain themselves, ConnectToPipe gets an optional std::string* why that defaults to nullptr in the header. Existing callers keep compiling, and when why is given it is filled from Reason(error) on both empty paths. OfficeProbe passes it and appends the text to its "no office listens on" message. Other callers of ConnectToPipe still need a look to see whether they should pass a reason too.

In the same file I add SystemPath. It turns a file: URL into a local path through osl::FileBase::getSystemPathFromFileURL and returns an empty string for any other scheme or when the conversion fails. CalcWorkbook::FullPath needs it so that adopting the active workbook can store the full path and not just the last segment. That way the next start finds the file by its location, which the updated connector test expects.

Tests should pin down several things. Attach to an absent pipe still returns nothing quickly and starts no office. The empty path adopts the active workbook as its full path. The probe's error message carries a reason. The retry itself is hard to provoke on purpose; the best check is that the attach tests stop failing when they run right after a previous connection has been released.